The bills check flags duplicate B/L numbers by running a full number look-up for every bill, which reads every other bill each time and gets slow on large stores. I want the same duplicates reported, in the same id order, found in a single pass.

Today CheckBills walks AllBills() and, for each bill, calls FindBLIdByNumber(b.blNumber). It reports "A B/L is already on file with this number." when that returns a different id. The look-up returns the first bill, in id order, whose trimmed number matches, so any later bill with the same trimmed number can never be shown. That is the right rule, but paying for a look-up per bill makes the check quadratic.

I will keep a std::set of trimmed numbers and flag a bill when inserting Trim(b.blNumber) finds the number already there. This assumes AllBills() yields bills in id order. If it does, the first bill with a given number is kept and later ones are flagged, just as before. I still need to confirm that ordering, and also that Trim matches the trimming the look-up and the window use. Otherwise padded numbers could be grouped differently. The file needs <set> and text.h. A test should cover two bills whose numbers differ only by surrounding spaces, checking that only the higher id is reported, plus a store with no duplicates that reports nothing.